The line counter splits each candidate procedure line into words twice. The classifier splits it once, and the procedure tracker splits it again. This is on the per-line hot path. Procedure detection should reuse the classifier's split and give exactly the same results as today, so counting gets faster.

Today `procedure_start` calls `split_words(line, 4)` for every line that passes `may_start`. `classify_line` has already split the same trimmed line, into three words where `may_declare_procedure` holds and one word elsewhere. I will have the classifier hand its `LineWords` out through a reference. `count_lines` will keep one instance across lines, and the words will go through `after_line` and `maybe_start` into `procedure_start`. Resetting `words` at the top of `classify_line` keeps blank and comment lines from leaking a previous line's words.

Three words cover the modifiers and the kind. Only two modifiers followed by Property need a fourth word, for Get, Let or Set, so only that case splits again. I am not widening the classifier to four words, because splitting no further than needed is what keeps it fast. Still to check: that every line starting with S, F or P gets a three-word split, and that indexing past the split words is harmless, which it probably is. Tests should pin "Public Static Property Get X", a single modifier before Property Let, "Private Static Sub", and non-procedure lines starting with P.